When a live UART run is paused, the frames the program has been keeping for rewind cannot be looked at or saved. A glitch seen just before pausing is lost unless recording was already switched on. Pausing a live run should open the player window on those kept frames so the user can step back through them. From there the user should be able to save them to a file without the window freezing. Resuming should put the views back exactly as they were at the pause. The rewind span and size should come from the settings.

Today `Demo_9::OnPause` only forwards to `controller_->OnPause()`, and `PlayerSave` has an empty body. The player window already has a rewind mode and a holding readout (`RewindText`), and the controller keeps a `RewindBuffer`, but nothing connects a paused live run to them. I want pausing to branch on what is being paused. If the player is already browsing, the user is resuming, so I end the rewind. If a live run is going, is not paused, is not stopped, is not playback, and uses `Protocol::Uart`, I pause it and then begin a rewind. In every other case the old behaviour stays.

Beginning a rewind means taking a snapshot of `services_.state` first. Browsing repaints the views from old frames, and the run has to go on from what it showed when it paused, so `EndRewind` writes that snapshot back through `Modify`. I freeze the kept buffer into a `ReplaySource` for `player_->Browse`. If it holds no frames there is nothing to browse, and I stop there. I freeze a second time into a `shared_ptr<const ReplaySource>` held as `keptFrames_` for saving. The player owns the source it browses, so a separate shared copy lets a save outlive both the browse and a reset of `keptFrames_`. The holding figures (frames, span, bytes, bound) come from the buffer and go to `SetHolding` along with the rewind mode.

Saving writes what may be many megabytes, so I don't want it on the GUI thread. `SaveKeptFrames` starts a `std::thread` that captures a copy of the shared pointer and calls `WriteRecording`. It then posts the outcome back with `OnGuiThread`: either the `SavedText` line or "Not saved: " with the error. That callback joins the thread and updates the notice if the window still exists. `PlayerSave` refuses a second save while `saveThread_` is joinable, and does nothing with no kept frames. The destructor has to join the thread before the player and controller go. This also means a save cannot be joined from its own thread.

A few other places have to change with this. When RUN is clicked while browsing, the old run's kept frames go: I stop the player, drop `keptFrames_`, and hide the window. I then set the controller's rewind limits from the settings. `RewindLimitsFrom` turns seconds and megabytes into limits, and gives none when either value is 0 or less, meaning nothing is kept. While I'm touching playback start, `StartPlayback` should take a `StartupOptions::PlayStart` (time or frame) rather than a bare frame index, and convert it against the opened source with `StartFrameFor`. That lets the command line start playback at a time, and `ApplyStartupOptions` can also apply a play speed. `PlayAgainFrom` now passes `frame + 1`, which implies the frame form of `PlayStart` counts from one. I'll check that `StartFrameFor` agrees with that.

On edge cases: the player window may be null when the save finishes, hence the guard. A pause while playing back a file must not start a rewind. A second pause while browsing must resume the run rather than pause it twice, which is why `EndRewind` ends with `controller_->OnPause()`.

The pure pieces are what I can pin down in tests. `RewindLimitsFrom` should be checked with ordinary values (60 s and 64 MB, 5 s and 1 MB, 600 s and 2048 MB) and with zero or negative values for either setting, where it must give nothing. The `SavedText` tests keep covering singular and plural wording. The threading and state restore need a look by hand: pause, browse, save, resume, and close the window during a save.